The generator forgets everything when it closes: channel, waveform, modulation, filter and device choices start from scratch on every launch. The values should be saved when the main window closes and come back the next time. Closing must never fail because the settings can't be written. New users should be offered the introduction once, with an option to stop asking.

Today Close stops the output with StopAtOnce, fires OnClose and hides the window, and nothing is written anywhere. StartWithoutStoredSettings only runs monoClick, the channel, crest-factor and modulation change handlers and Preparevariables, so the controls agree with their design-time values. Loading stored values, with a fallback to rESETTOdEFAULT1Click when a value is missing or unreadable, now lives in its own source file. That means this start-up routine has no job left. I replace it with a welcome question: a suppressible hint stored under "Welcome" that opens help topic 10 on Yes. Every former caller of StartWithoutStoredSettings still needs a look.

In Close I store the generator settings after the audio has stopped. A TSettingsError goes to Application.HandleException instead of propagating. If it propagated, a read-only store would keep the main window open, and that is worse than losing the values. Tests should pin down several cases. A failing store is reported, and OnClose still runs and the window still hides. Storing happens after StopAtOnce. The welcome hint is skipped once its value exists. Yes shows help 10 and No does nothing.